IQDocumentInfo keeps a document's kind as a plain int, and setKind stores whatever integer it is handed. As a result, a document can report a kind that is none of Unknown, Static or Animation. Any value outside those three should read back as Unknown, so callers can rely on kind() always meaning something.

Today m_kind is declared as int, and setKind(int) copies its argument into it unchecked. kind() still returns int, so a stray value such as 7 or -1 goes straight back out, and code that switches on the enum meets a case it never planned for. The header also still uses old-style include guards. I'm switching it to #pragma once while I'm in the file.

I'll keep kind() and setKind() taking and returning int, because callers likely pass ints already. Changing those signatures would ripple into other code I'd need to check first. Instead I'll make the member a Kind and have setKind map anything other than Static or Animation to Unknown. A short comment on the enum will note that the accessors carry it as an int. A test should set 1 and 2 and get them back unchanged. It should also set 0, a negative value and a large value, and get Unknown (0) for each.